The window tests each keep their own copy of the log stream, the failure counter, the pass/fail check and the polling wait. A new test for how the main window handles DPI needs the same helpers. Put them in one shared place so every test logs and waits the same way.

This test file defines its own `g_log` ofstream, an atomic `g_failures`, a `Check` that writes "ok   " or "FAIL " and counts failures, and a `WaitFor` that polls a condition every 20 ms up to a default of 10000 ms, then tries the condition once more. The placement window is getting per-monitor DPI handling, which will probably need its own window test. Copying these helpers again would let the log format and timeouts drift apart between tests. So I am moving them into a shared header, `WindowTestLog.h`, in a `test` namespace. Here I only include that header and pull the four names in with using-declarations. That way the rest of the file, `Snapshot`, `ReadBytes`, `Driver` and their callers, compiles without edits.

I still need to check a few things. The header has to keep the same signatures and the same default timeout. It has to define the globals once across translation units, likely as inline variables. It also has to include what the removed code relied on: `<functional>`, `<thread>` and `<chrono>`. The test's main probably still opens `g_log` and reads `g_failures`, and both keep working through the using-declarations. Tests should behave exactly as before and produce the same log output.